After a configuration folder is backed up with hard links (cp -al, as snapshot tools do), every save into it fails. The save sees a file with two names and refuses it with "2 names (hard links)". Saves should succeed again. The name being saved to, or the file its symbolic link leads to, should get a new file with one name and the old permissions. The file's other names, in the folder or in the backup, should keep the old bytes, because that is what a snapshot is for. FIFOs, devices, folders and link loops must still be refused.

Today the atomic save refuses a target whose inode has more than one name. The reason it gives is "2 names (hard links)". This applies whether the path is the first name, the second name, or a symbolic link leading to either, and TTemporaryFile refuses in the same way. The comment on the existing test gives the reason: a new file renamed into place would part the names. The idea was that parting them silently would surprise someone who expected the names to stay shared.

That idea is wrong for the most common way multi-name files appear. A cp -al backup or a snapshot tool creates exactly such files. For those users every save now fails: the communication settings, the IO-Link window, table windows, the bin images, the update job and even PDF printing. In that situation, parting the names is the correct result. The backup must keep the bytes it was taken with, and the live file should move on.

I considered writing in place so all names stay shared. I reject it: it would change the snapshot's contents and give up the atomic replace. Keeping the refusal and telling the user to break the links themselves is not a fix either. So I will drop the hard-link refusal and let the normal temp-file-and-rename path run. A rename naturally leaves the file under the saved name with a single link. The save still has to copy the old mode onto the new file, because a snapshot user would notice a file dropping from 0640 to the default. It is worth checking that the mode copy reads from the resolved target and not from the link.

The refusals that remain must not loosen by accident. A FIFO, a link to a FIFO, a link to a folder and a link loop keep their current reasons. I also want a link to /dev/null to be refused as "Not a regular file". A device is the other non-regular target a loosened check could let through, and writing to it would succeed silently while saving nothing. With the multi-name cases gone, I will rename that test to cover only the FIFO, folder and loop cases, plus the device link. Other callers probably mention the old "2 names" message in their own tests, such as the bin save and printer tests, and those need a look.

The new test should run a separate case for each name a user might save to. These are the first name, the second name in the folder, a relative symbolic link to the first name, and the name inside a snapshot subfolder. Each case rebuilds the state from scratch. For each case the test should check that the name actually written has one link and mode 0640, and that it holds the new bytes. The link case writes to data.csv and not to the link. The test should check that every other name, data.csv, second.csv and snapshot/data.csv alike, still reads "old", and that to-data.csv is still a symbolic link.

Saving to the snapshot's own copy is a deliberate case. It shows the rule is symmetric: whichever name is saved to gets parted off, and the others are left alone. No name is treated as the "real" one.